The tool's table output is tab-separated text only, which is awkward for scripts that want to consume listings, and a field such as a subject that contains tabs or line breaks either has to go through the usual escaping or would break the one-row-per-line shape. With the new message listing, users want a `--json` choice that prints each row as a JSON object on its own line, keyed by the table's column names. They also want a plain text style that keeps free-form text readable on one line. This matters so that listings can be piped into other tools reliably.

Today TPrinter::Table prints a tab-separated header line only when asked and otherwise throws the column names away. Row writes each field by kind: Text goes through PutEscaped, Integer is printed as is, Flags as uppercase hex with a 0x prefix, and FileTime through FormatFileTime. There is no structured output and no field kind for "readable text on one line". The header comment already gains the promise that SetJson makes rows come out as JSON objects, one a line, keyed by column name, and that TField gains a Line kind, so the printer has to keep up.

I keep the column names in a Columns_ member every time Table is called, even when no header is printed, since JSON rows need them as keys. In JSON mode the header is never printed. Row hands off to a private JsonRow when Json_ is set, so the tab path stays untouched and each verb keeps calling the same Table and Row. Putting JSON encoding inside the printer, rather than asking every verb to build its own strings, keeps the field kinds as the single source of how a value is shown. In JSON, Text and Line both become JSON strings, Integer and Flags are plain decimal numbers (not the hex of the text form, because a number is more useful to a consumer), and a FileTime becomes its formatted string or null when FormatFileTime gives back nothing, which probably covers the zero "unknown" time.

Edge cases: a row with more fields than columns must still give valid JSON, so a missing name falls back to the index as a string. The string encoder escapes the quote mark, the backslash, \n, \r and \t by name, and every other byte below 0x20 as \u00 plus two hex digits. Bytes from 0x80 up are passed through, which works because TField text is UTF-8. For the Line kind in text mode I replace tab, newline and carriage return with spaces and escape nothing else, so a subject stays readable and cannot split the row or the columns.

Tests should cover: no header line in JSON mode; keys that match the column names, including the fallback past the last column; escaping of quotes, backslashes and a low control byte; null for an unknown time; Flags printed as a decimal number in JSON; and Line text with tabs and newlines turned into spaces in the tab output. Callers still need a look: whichever verbs show subjects and similar text should use OfLine, and the command line parsing has to call SetJson.